Opus files, whether named .opus or .ogg, are refused today as "not a supported audio format (Opus)". They should export like any other source. A WAV recording that was never closed (its header gives no length) now opens quietly. Instead, the user should see a one-line warning saying the audio was read to the end of the file.

Today the container check in SourceFile sees an OpusHead packet in an OggS stream and returns ".ogg" with the reason "Opus". That makes the Ogg reader refuse the file as not supported, and the header comment still says so. Now that an Opus reader is registered, the OpusHead case should route to ".opus" with no reason, and the comment should say an Ogg stream is refused only if it is neither Vorbis nor Opus. The probe cases for Opus named .opus and named .ogg should expect success. A truncated .opus should still be reported as "cut short".

The unclosed WAV case is probably marked by the WAV format through a metadata key on the reader. It is better to report that as a notice than as a failure, because the audio is usable. I will add a static describeNotice next to describeMissingAudio. It returns an empty string, or one line giving the length read in seconds and the path. AnalysisRun and ExportRun then set a sourceNotice field on their results, and whoever displays those results still needs to show it.